Every time the program starts, the main frame opens at the same fixed size and forgets where the user last put it. That fixed size is too small to show the plug-in window's grids whole. The frame should reopen at its last size and place. On a first run it should be large enough for both grids, fitted to the screen.

Today MainFrame's constructor calls resize(1000, 640), and nothing keeps the frame's geometry between runs. The settings file already holds the mark-up method through a std::function callback, markupMethodChosen, that main wires to the settings code. I'll follow that pattern with a frameGeometryChosen callback taking the saveGeometry() bytes. It fires from closeEvent only once the close is accepted, so a refused close saves nothing. I'll also add a public restorePlacement(const QByteArray&) that main calls with the stored value. The header needs QByteArray for both.

restorePlacement has to cope with edge cases. An empty or invalid saved value, such as a first run or a corrupt setting, means restoreGeometry is skipped or fails. In that case I use a first-run size of 1280×720, bounded to the primary screen's available area and centred on it. If there is no primary screen, I just resize to that size. The settings module needs savedFrameGeometry and saveFrameGeometry under a new key, and main has to call them.

Tests should pin down three things: a geometry saved on close is restored on the next start, an empty value gives the centred, screen-bounded size, and a refused close saves nothing.